When several PDFs are combined and the caller asks to keep more than pages and bookmarks, most of what each source document carries is still lost. Tagged structure, optional-content layers, document metadata, viewer settings, embedded attachments and per-page viewer entries such as transitions or tab order never reach the output. Accessibility and archival users need merged files that stay tagged, keep their language and metadata, and behave in a viewer as the sources did. The output should carry each of these parts when the matching keep option is set, and otherwise behave as it does today.

Today the writer knows two things besides pages: the output file and an optional navigation layer. `createOutput` opens the file and builds an `OutputNavigation` when `options.keep` is non-zero or `bookmarkPerFile` is set. `setSource` attaches a `SourceNavigation` to each new `SourceState`. `releaseSource` lets navigation release its state and then flushes deferred objects. `finish` takes the catalogue entries from `navigation->write(output)`, and `writeInformation` always writes `/Creator(Tessaly.dll)` and then whatever title, subject, author and keywords the options hold. A source's structure tree, layers, XMP, viewer preferences or embedded files have nowhere to go, so none of them appear in the output.

I want to follow the navigation pattern rather than growing navigation itself. There will be one output-wide object per concern, `OutputStructure` and `OutputDocumentParts`, and one per-source companion held on `SourceState`. Each is created only when one of its keep bits is set. Structure needs closer help from the copier than the other parts. A tagged page's `/StructParent(s)` keys and the tree's references into page content have to be renumbered, so I install an entry hook on the copier that lets `SourceStructure::copyEntry` write those entries. I also have `SourceState::redirect` consult structure before navigation. A source that turns out not to be tagged drops its structure state entirely, so it never pays for the hook. Every kept part also asks for a faithful copy, meaning direct dictionaries stay in place and stream data ends with a line end, because readers and archival validators depend on that. I apply it whenever anything is kept.

The catalogue is where the parts collide. Navigation currently writes its own `/Names` entry for destinations, and attachments (and probably other parts) need name trees too. If each part wrote its own `/Names`, the catalogue would carry the key twice. So the catalogue assembly moves into `writeCatalogParts`. Navigation and parts report name-tree object numbers into one map, and I write a single `/Names` dictionary at the end. Parts also need to know whether outlines exist and whether a structure tree was written, probably to choose page mode and mark-info entries. I pass both as flags rather than letting parts look into the other objects.

Metadata changes two things outside the catalogue. `output.create` learns whether metadata is kept, which it presumably needs for the header. The information dictionary then comes from the sources instead of the fixed creator line. In that case `writeInformation` writes only `parts->informationEntries()` and returns, and the option-supplied fields are no longer written. The trailer gets an identifier built from the output path and the page count, so I store `outputPath` in `createOutput`. Each source also records its `order` of attachment, which the parts probably use for naming or for precedence between documents.

Pages need their own entries too. `writePageEntries` writes `/StructParents` when structure keeps the page, and copies `/Trans`, `/Dur`, `/Tabs`, `/AA` and `/PZ` only when settings are kept. A page copied twice must not share structure keys, so `SourceState` counts copies per page object. The header gains the new members and declarations, and navigation's `write` takes the name-tree map.

Tests should cover several cases. Merging two tagged documents should give one valid tree with distinct parent keys, including a page inserted twice. An untagged source mixed with tagged ones should work. Attachments and destinations should both end up under a single `/Names`. With metadata kept, the information dictionary should come from the sources and the trailer should carry an identifier. With nothing kept, the output should still have the old creator line and no new catalogue entries.